The X11 key-repeat tests cover only an X server. We also want the same coverage on a headless Wayland compositor, where Qt repeats a held key itself at the compositor's rate. Those checks are that a held key gives the expected number of tuning steps whatever the repeat settings, and that dragging the dial sends the right reports. Today the X11 test file keeps to itself the code for launching the panel program, for reading its printed reports, and for finding points around the dial, so a second display-server test would have to copy all of it. The shared behaviour should be reusable, and the X11 tests should keep passing unchanged.

Right now the X11 test file does three things on its own. Its Panel class derives from ProgramRun and starts TAVRO_HOST_PROGRAM. It strips QT_QPA_PLATFORM, points DISPLAY at the server and sets XDG_CONFIG_HOME when a config folder is given. Then it reads stdout after a settle time and pulls the "report: … MHz …" frequencies out with a multiline regex. Separately, the fixture that runs the pane in this process turns the simulator's reports back into that same printed form so it can reuse the same frequencies() parser. It also has aroundDial(), which works out a dial point from sCenterPt with sin/cos and maps it to global coordinates.

A Wayland variant needs each of these pieces. It needs to launch the program with a clean environment and read its reports, to read the in-process simulator's reports, and to find dial points for dragging. Copying them into a second file would let the two drift apart, so I'll move them out.

The running-program part becomes a PanelRun support class. It takes the config folder in its constructor and handles the environment, the output accumulation and reports(inSettle). Each display-specific subclass then adds only what belongs to it. The X11 Panel sets DISPLAY, starts "--simulate", finds the window and focuses it. The Wayland Panel removes DISPLAY, sets XDG_SESSION_TYPE and waits for the compositor to show the window. I keep the default settle of 300ms. The Wayland test passes 50ms after each hold, and the X11 callers keep whatever they pass now.

The in-process parts move onto PaneWindow. reports() builds the printed lines from simulator.reports() with describeTuningReport(report.data(), 6). Then it runs them through frequencies(), which probably now lives in PanelRun since PaneWindow includes that header. That needs a check before I rely on it.

aroundDial() needs a small change of meaning. On Wayland there are no global screen coordinates to ask for. The compositor places the window at the top left, so window-relative points are what the virtual pointer wants. PaneWindow's version therefore maps into the window with dial->mapTo(window.get(), …). The X11 fixture wraps that result in window->mapToGlobal(), so it still gets the same screen point as before. That is the one place where meaning could slip: an off-by-frame mistake would show up as drags missing the dial. With this, the X11 file no longer needs ReportDescription.h, xr_tunerLayout.h, <cmath> or QRegularExpression. Its fixture's reports() just forwards to pane.reports().

I'm also adding a PrintTo for Repeat, so gtest names a failing parameter by its name and not as a byte dump. The Wayland file gets the same thing.

For testing, the existing X11 KeyHold and dial tests should pass untouched, since they prove the refactor didn't move any points or lose any reports. The new Wayland KeyHold should pin down exactly seven steps per 1.02 s hold under both the "Default" (660, 25) and "Fast" (200, 50) compositor repeats. It should start from the single "88.1 MHz stereo" sent on plugging in and end at "88.8 MHz stereo" after Up, Up, Down. The in-process pane tests on Wayland should check that drags at window-relative points through aroundDial() produce the expected reports. That confirms the mapping change holds when no global mapping is involved.